The generated skins gallery page lays cards out unevenly. Flex-wrapped figures capped at a fixed width leave ragged rows and wasted space on wide screens, and the page has no visible heading. Cards should fill even, responsive columns, and the page should show a title.

Right now galleryHtml emits a stylesheet where .gallery is a wrapping flex container and each figure is capped at max-width 420px. Each card is as wide as its content up to that cap, so cards with different image sizes come out at different widths. Rows end unevenly and a wide window leaves empty space on the right. The img rule uses max-width 100%, so a small screenshot stays small inside its card. The page also has only a title tag, so nothing names the page in the body.

I'll switch .gallery to a CSS grid with auto-fill columns of minmax(340px, 1fr). That gives equal-width columns that reflow with the window without media queries. The figure no longer needs a width cap, and images should take width 100% so every card is uniformly filled. I'll add a visible h1 "Skins" with its own small style so it doesn't fall back to the browser default size. One edge case is that images smaller than a column get upscaled and may blur. I accept that in exchange for a uniform layout. A test could check that the output contains the h1 and the grid rule, and that entry markup is unchanged.